Each hole-finder row names its index file by piecing the working-folder path together on its own. It does not record which data kind it scans, so other code keeps a separate switch to map a finder back to its kind. These two mappings can drift apart. Each row should state its kind once, and its index path should follow from that kind the same way everywhere else.

Today HoleFinders builds each row's indexFile with workfolder::BuiltPath(kClient, kArtIndex) and the matching texture and gump constants. It pulls in common/WorkingFolder.h only for that. Meanwhile SlotOfHoleLine uses a private KindOfFinder switch that maps Texture to texture, Gump to gump, and Tile and Item to art. That is the same pairing held in a second place. SourceIndexPath(kind) already builds exactly the mulfiles index path from the kind's info. So I'll give HoleFinderRow a DataKind kind field and fill indexFile from SourceIndexPath(kind). Then the switch can go, and callers read HoleFinderFor(finder).kind. Tile and Item both carry DataKind::art and differ only in firstRecord (kFirstItemRecord) and allStyles. That row data stays as it is.

HoleFinderRow now needs patcher/DataKind.h in its header. The workfolder include and using-directive here can go. A test should check that each row's kind matches the finder and that indexFile equals SourceIndexPath(kind). It should also check that a hole line parsed for the texture or gump finder still yields that kind.